When a catalogue's first text starts with U+FEFF, the byte-order mark character, it does not survive a save and a load. The reader takes those bytes at the start of the file for a mark and drops them. Whether a second mark is dropped depends on whether the whole rest of the file is valid UTF-8.

A read that fails partway through a file is also treated as the end of the file. The catalogue then looks complete when it is missing records.

First texts should come back exactly as written, for every kind of catalogue. Files written elsewhere should read the same after a save. A failed read should be reported, not mistaken for the end of the file.

Today `RecordText` strips one leading UTF-8 mark. When a second mark follows and the rest passes `validUtf8`, it strips that one too, copying how a whole-text decode once behaved. `OpenFile` follows suit: when the file starts with two marks, it reads the file whole so it can apply the same rule. The writer, meanwhile, puts a first field that begins with U+FEFF straight into the file. On reading, that character is taken for the file's mark, so a title like U+FEFF followed by "Title" comes back without its U+FEFF. Whether a doubled mark survives depends on bytes far away in the file.

My plan is to make both sides agree on one rule: the reader skips exactly one mark. The writer, when the first field of the file starts with U+FEFF, writes a mark in front of it. That protective mark is the one the reader drops, and the text's own U+FEFF stays. I track this with an at-start flag in `RecordWriter`. `field` checks it once and clears it, and `endRecord` clears it too, so the check costs only a predictable branch per field. The alternative of keeping the validity test and making the writer predict it is fragile, because validity depends on the entire file. One mark only is simple to state and to test. With the whole-file path gone, `OpenFile` can always peek three bytes, skip a mark and parse piece by piece.

The kept-as-read records, `RawRecord` with `rawFields`, complicate this. A raw record's bytes are copied back verbatim, past any check in `field`. A record kept undecoded at the head of the file could therefore be written without the protective mark. Its correctness also rested on "writing the bytes again is the same as writing the decoded texts", which no longer holds for the first field of a file. I will remove `RawRecord`, its `Piece` and shared `Decoder`, the SSE2 `findSep`, and the `addRaw` parameter. The parser goes back to decoding each record into `m_fields` with its own `FieldTexts`, and `memchr` finds separators. The last field still ends at the first pair of separators and has single inner ones removed. The streaming loop returns to one reused buffer that is `memmove`d. Callers that used `addRaw` probably need a look, since the header and `OpenFile` lose it.

Separately, `ParseRecordsFrom` treats a read of -1 like 0 and parses the tail as final. I will make a negative read stop at once with a new `readFailed` flag in `ParseResult`, dropping the incomplete record before it. The caller can then know the catalogue is not whole. In the catalogue code, a failed open likewise marks the catalogue as not whole.

To test read failures, file reads go through a `ReadFile` function with a replaceable hook, set through `setFileReadHook`. The fixture's `TearDown` resets the hook next to the rename hook.

The tests should round-trip first texts such as a lone mark, a mark then text, two marks then text, and a mark then U+00EF, through every catalogue kind. A second field that is just a mark must also come back. An untouched load-and-save must leave the file's bytes identical. Foreign files should read the same after a save: one with a single mark, one with two marks followed by a stray 0xEF, and a fuzzed one with separators and marks. Read-failure tests should check that `readFailed` is set and that no partial record is handed on.